Several tests and a benchmark each build the same example MDMF caller-ID message by hand: 12/07 09:30, 8005551212, "JOHN DOE". Some CLI tests also each repeat the same loop that parses `listen --json` output one object per line. These copies can drift apart and make the tests noisy to read. The tests should share one definition of the example call and one way of reading line-delimited JSON output, with what they check left as it is.

In this CLI test file, MdmfImage fills a TCidRequest field by field (Kind Mdmf, number 8005551212, name JOHN DOE, date 1207, time 0930) and passes BuildCidMessage of it to SynthesiseImage. The same block appears in the noisy-image benchmark, in the stream-decoder benchmark and in the line-monitor GUI test. Separately, ReadsARecordingAsAStream splits json.Out with an istringstream and getline and parses each line with nlohmann::json. The measure test has that same loop. Nothing is wrong with any single copy. The problem is duplication: changing the example call means editing every copy.

I'll put ExampleMdmfRequest and ExampleMdmfMessage in the shared test signals support, next to RandomMdmfMessage, since that is already where generated test messages live. The JSON-lines parser goes into the CLI test helper as test::JsonLines beside RunCli, which means that header now includes nlohmann/json, sstream and vector. This file then includes tests/support/TestSignals.h and calls both helpers. The messages must come out byte-identical to the hand-built ones, so the existing assertions are the check: three events, the first being "sas" with duration 0.3. No new test is needed. Blank or partial lines would still make parse throw, just as they do now.